The LAS reader's tests check the same facts that other tests already pin down. The class-name test calls the naming function directly with a list of version and class pairs before it reads any files. The real-files test runs six shared sample files and checks each one's point count and eastings sum, which the compressed-file tests are meant to hold against other tools' figures. When one behaviour changes, several tests break for the same reason. I want each fact checked in one place, with this file keeping only what it alone covers, such as the coordinate systems of real files.

Today `NamesClassesAsTheFilesVersionDoes` starts with six `EXPECT_EQ` calls on `lasClassName`. They check that class 8 under version 2 is "Model Key-point", that class 12 gives "Overlap Points" for versions 0 and 3, that classes 8 and 12 are "Reserved" under version 4, and that class 9 under version 2 is "Water". After those, the test writes a cloud with a point of class byte 12 and reads it back as minor versions 2 and 4. That second half checks the naming through the file, which is what this test is about. The direct table checks belong with the naming function's own tests. I should confirm those tests still cover these pairs before I drop them here, because the "Reserved" and version-dependent cases are the ones most likely to slip.

`ReadsRealFilesWithTheirCountsAndSystems` loops over six files in the shared data folder. For each one it asserts no diagnostics, checks the point count, sums every easting to within 1e-3, and compares the start of the coordinate-system definition. Only `1_4_w_evlr.las` has a non-empty expected system. The other five expect an empty string, which is a weak check. Their counts and sums are probably held in the LAZ tests against values worked out by other tools, and those are a stronger reference than numbers copied into this file. I still need to check that every file here is covered there, `extra-bytes.las` included, before I remove it from this file.

So I will narrow the test to the systems and name it `ReadsTheSystemsOfRealFiles`. It opens only `las/1_4_w_evlr.las` and skips when the shared folder is missing, as the old loop did. It asserts the read succeeds with no diagnostic messages, that `pointCount` is 1000, and that the definition `starts_with` the NAD83(HARN) New Mexico Central (ftUS) PROJCS text. Keeping the count is a cheap check that the whole file was read, since the system comes from the extended records after the points. The part after that stays as it is: the compressed `append-bug.laz` has its header and records read by `readLasCoordinateSystem` and is expected to start with the RGF93 / Lambert-93 PROJCRS. A comment at the top of the test will point readers to where counts and sums are checked.

An alternative is to keep the six-file loop and only drop the sums. That still leaves five files each asserting an empty system, which says little, and it duplicates the counts. Removing the loop is cleaner. One edge to keep: `GTEST_SKIP` must still come before anything reads the path, so machines without the shared data skip rather than fail.

The same trimming is happening in other test files: the pipe and missing-file point tests are merged, the two-core point-file test is dropped, and the unwritable-folder test moves to the safe-save tests. This file only needs its own edits. The finished tests should still pin down version-dependent class naming read through a file, and the reading of GeoTIFF-key, WKT and compressed-file coordinate systems from real files.